When a PDF or SVG picture is opened, the user still has to calibrate by hand, with the rectangle tool or "Fix coordinates", even though the file already holds the axis lines, ticks and labels. I want a "Find axes" menu command that fills the calibration exactly from them. It should be offered only for vector pictures, and it should report in the status bar what it found, or why it could not read an axis.

Today the calibration panel header declares fixCoordinates, fixCoordinatesDialog, owns and the tools, so nothing reads the vector layer for axes. I'm adding a findAxes() slot and a QAction member, findAxesItem_, forward-declaring QAction. The action is named "FindAxes" so the menu layout can place it after "Fixcoord". It can't use the Image command rule, because raster pictures must leave it disabled. So I keep the pointer and enable it from a lambda that checks hasVectorLayer() and interfaceLocked(). The lambda hooks pictureReset, pictureRemoved, stateChanged and lockChanged.

For applying the result, applyProfile already does what the rectangle tool leaves behind, so I split that part into DigitizingSession::applyCalibration and call it from both places. findAxes also returns early if a long operation is running. On failure it shows the reason and leaves the fields untouched. A test should open a vector PDF, trigger the action, and check the exact corners, the field text and the status message. It should then confirm the action is disabled after a BMP is opened.